Backspace in a text field or text box deletes only the last UTF-16 character before the caret, counting a surrogate pair as one. Characters built from several code points, such as flags or emoji with modifiers, come apart one piece at a time. Backspace should remove the whole character the user sees, just as Delete already does going forward.

Pasting into a one-line field also brings line breaks into a single line. A password or name copied together with its trailing newline then pastes wrongly. Breaks inside the pasted text should turn into spaces, and breaks at its start and end should be dropped.

Today the backward delete takes the UTF-16 prefix up to the caret and calls `lastCharacterRange` on it. That function only recognises a trailing surrogate pair, so a grapheme cluster such as a regional-indicator flag loses one piece per Backspace. `forwardDeleteRange` already uses `GraphemeClusters::following`. The symmetric fix is a `backwardDeleteRange(text, selected)` that returns the selection when there is one, and otherwise clamps the caret to `clusters.length()` and spans from `clusters.preceding(caret)` to the caret. At offset zero that gives an empty range. `TextField::deleteBackward` then only calls change when the range is non-empty. `TextView::deleteBackward` switches to the same helper, and `lastCharacterRange` can go.

For pasting, I add `asOneLine`. It walks the UTF-8 bytes and treats CR LF, lone CR, LF, NEL (C2 85), and U+2028/U+2029 as breaks. It counts the breaks seen since the last real byte and emits that many spaces only when a character follows and the output is already non-empty. That drops leading and trailing breaks, and two breaks in a row become two spaces, so nothing is collapsed. `TextField::edit` applies it only for "paste:". When the result is empty and nothing is selected, no change happens, so the delegate is not asked. A many-line box keeps its breaks, since the function is never called there.

A related issue comes up with secure fields. Their bullets map one per UTF-16 unit, so a tap can land inside an emoji. I snap the caret with `boundaryAtOrBefore`. Tests should cover Backspace after a flag, tapping between an emoji's bullets, and paste cases with CRLF, lone CR, double breaks, breaks only, and a TextView that keeps its newlines.